When the aiming stick rests, or the pad does not answer, a ship always fires to the right. That is fine in a level that scrolls right, but in levels that scroll up, down or left, a keyboard player can never shoot ahead. With no stick input, shots should go the way the ship faces for the level's scroll direction.

Right now getStickAngle returns 0 degrees, which means right, whenever both stick axes stay under STICK_DEAD_ZONE or no pad answers. playerInput passes that angle straight to ship.selectShootPoints. So a ship at rest always aims right, whatever scrollDirection is. For a player with no stick this is the only angle they ever get, which is why up, down and left levels are unplayable from the keyboard.

I plan to give getStickAngle a restingAngle parameter and return it in place of the hard-coded 0. I'll default it to 0.f in the header, so other callers probably keep their current behaviour, though I should check each one. In this file I'll add a small facingAngle helper next to laserAngleForScroll. It maps UP to -90, DOWN to 90, LEFT to 180, and anything else to 0. These follow the header's convention of 0 right and -90 up. I'm making facingAngle separate rather than reusing laserAngleForScroll because that helper's values serve the laser and may not match a facing direction. I still need to confirm this. A test should pin three things: each scroll direction with a resting stick yields the facing angle, a deflected stick still wins, and the default argument still gives 0.